Counting values in the code table spends too much time on lookups of short codes. Once the hash and length match, every key comparison still goes through a general string comparison. For codes this short, that call costs more than the rest of the lookup. Matching short codes should be noticeably cheaper, with exactly the same results for codes of every length.

Today `CodeTable::Holds` checks the stored hash and length, then compares `KeyOf(slot) == code`. That is a `string_view` equality, which ends up in a library compare for each candidate slot. Most codes are short enough to sit inline in `slot.text`, so the per-call overhead dominates. `Hash` already reads short text with overlapping fixed-width loads, and I want the comparison to work the same way. I'll add a small helper for N bytes, at most 12. It uses two overlapping 8-byte loads when N is 8 or more, and two overlapping 4-byte loads when N is 4 or more. Below 4 it compares the first, middle and last bytes, which covers lengths 1 to 3 completely; length 0 is trivially equal. No load touches a byte outside the N bytes, so reading straight from `slot.text` is fine. I'll OR the XORs together so there is one branch instead of two.

The fast path applies only when `code.size() <= kInline`. Longer keys keep going through `KeyOf`, since their bytes live elsewhere. The helper's 12-byte limit has to cover `kInline`, so I still need to check that constant and probably pin it with a `static_assert`. A test should insert and look up codes of every length from 0 to `kInline` and just past it. For each length it should include keys that match the stored one except for a single byte, placed in turn at every position, so that both overlapping windows and the middle byte are exercised.